Puzzle-kind switching in the difficulty menu hardcodes the plain L key and reads key presses straight from the engine. The copy/paste keys work the same way. These keys should come from the program's shared key bindings, the same way other input does, and every handler should see the same keys each frame.

Today SwitchPuzzleKind(Program&) bails out when there is no engine or a puzzle is being made. It then asks p.gk->Input_GetKeyPresses for the frame's presses and flips p.aids.settings.logicPuzzles on each L without Ctrl or Alt, using a local KeyL constant. HandleCopyPaste does the same kind of thing with its own ClipboardKeyOf function. The menu frames also poll Input_GetKey on their own. So key meaning is scattered, and each caller reads the engine independently.

I'll give both declarations a const FrameInput& parameter and include play/input/frame_input.h in the header. The body then loops over input.presses up to input.count and asks ActionOf(press, OnDifficultyMenu) for Action::PuzzleKind. That keeps the binding in the key-bindings table rather than in another local constant. The null-gk guard can go, because the input arrives from the caller. DifficultyMenuFrame passes its input through, and the header comment's path now points to app/puzzles/puzzle_maker.h. A test should pin down that the bound key toggles logicPuzzles once per press, that Ctrl or Alt variants only toggle if the binding table says so, and that nothing toggles while a puzzle is being made.